The plain-text result a user gets from the command-line `resultado` subcommand shows the result's SHA-256 fingerprint. It does not say which report project (the shipped `relatorio.rav`) the installation carries. Anyone auditing a printout therefore cannot tie it to a known report definition. The text output should end with the fingerprint line, followed by a "Projeto de relatório (SHA-256): …" line giving the shipped project's hash.

Separately, the shell script in `tools` that recomputes the fingerprint must print nothing on stdout when it cannot read the database whole, for example because Votarim has it open. It should fail with a clear "Não foi possível ler" message instead.

Today `resultadoDoDia` runs `Relatorios::preparaDia` and `Relatorios::impressaoDigital` for every format. Text and CSV only need the tally, yet they also pay for the day queries that the PDF report reads. I intend to split that path. For `--pdf` I keep the current calls. For the other formats I compute `Apuracao::calcula` directly and hash `Apuracao::textoCanonico` with `Apuracao::impressaoDigital`. The existing checks that text and PDF yield the same `digital` should then confirm that the two routes still agree.

For the project hash, I prefer to have the build record the hash of the shipped `relatorio.rav` in a constant on `Relatorios`, rather than reading and hashing the file at run time. The installed binary probably cannot rely on the source tree being present. The risk is that the constant goes stale when someone edits the `.rav` file. The test should therefore hash the file under `VOTARIM_FONTE` itself and compare the result with the constant.

It should also pin down exactly how the text output ends: the fingerprint line, then the project line, then a final newline. That keeps the line order fixed for anyone parsing printouts.

For the script, the risk is a partial read that still produces a plausible-looking fingerprint. `ferramentaRecusaBancoAberto` already holds the database open. In that state the test should run the script through bash and expect a non-zero exit, empty stdout and the "Não foi possível ler" message on stderr. The script itself probably needs a look so that it checks the read before it hashes anything.